While a message is being encrypted, the information line is set from an identifier, txt::kChiffrementEnCours, that sits apart from the named, registered texts. That line should have a proper entry in the text table. Separately, the notice refusing a name reserved for the program's own files is misleading and should ask the user to choose another name.

WriteMessage::Run sets the information line to txt::kChiffrementEnCours before it repaints, clears the text and encrypts. The Writing test checks against that same identifier. The table of French texts has no entry for encryption, only kMessageBeingDecrypted, so this line sits outside the named, commented identifiers used everywhere else. How kChiffrementEnCours is resolved is unclear and still needs a look. I'll declare kMessageBeingEncrypted next to kMessageBeingDecrypted in the identifier header, with the value 65248 and a comment. Its French text, "Le chiffrement du message est en cours.", goes into kTexts right after the decryption line. Then Run uses it. The test switches to it as well and includes messages/texts.h explicitly rather than relying on a transitive include. If nothing else uses kChiffrementEnCours, it can go.

While I'm in this table, the kOwnFileRefused text says the file "est un fichier du programme" and cannot be replaced by a message. That reads as if a file is the problem, when it is the name. I'll reword it to say the name is reserved and to ask for another one, keeping the single %s. The test should pin down that the information line equals kMessageBeingEncrypted until the main window evaluates.